Today tcdctl can hang with no limit when the TalvaroCommunicationDriver server accepts a call and never answers, which leaves scripts stuck. Users want a `--timeout <seconds>` option, defaulting to 30 seconds, where 0 means wait as long as the server lives. When that bound runs out, the message should say plainly that the server did not answer within n seconds, not show a raw RPC failure code. The unit names tcdctl echoes in its error messages should also have control characters escaped, so that a stray escape sequence typed by a user cannot garble the terminal.

Right now `Execute` sets up a launch observer, builds a `Session` and runs it. Every outgoing call goes through the remoting layer's default limits, and tcdctl never touches them. Nothing on our side bounds how long a call such as `CreateDriver`, `GetXRBInfo` or `transfer->Write` waits for the server. The parser and the command struct now carry a `timeout` in milliseconds, with `kDefaultTimeout` of 30 s and zero meaning no bound. What remains is to make the client honour that value and report it well.

The natural place for the bound is the remoting layer's limits, not a timer of our own around each call. I read `CurrentLimits()`, set `outgoingCallBound` to `command.timeout`, and call `SetLimits` before building the session. That changes only the one field and keeps everything else the process already had. A watchdog thread inside `Session` would need to cancel in-flight calls, and this layer probably handles that already. Whether `SetLimits` is process-wide and should be restored later, the way `ObserverRemoval` resets the observer, still needs a look. For a one-shot CLI process it probably does not matter. I also need to confirm that a zero `outgoingCallBound` means "unbounded" in the limits code, because the help text promises that 0 waits while the server lives.

Reporting is the subtler part. A call that hits the bound probably comes back as `RPC_S_CALL_FAILED_HR`, and that code also shows up for other failures. To tell them apart, `Session` records a `started_` steady_clock time point when it is constructed. `Fail` then checks three things: the HRESULT is that code, the timeout is positive, and the elapsed time is at least `command_.timeout`. Only then does it print "<what>: the server did not answer within <n> s (--timeout)", with n as the millisecond count divided by 1000.0 so that 2.5 prints as 2.5. Anything else still goes through `Failure(what, hr)` as before. Measuring from session start and not from the start of each call is a trade-off. A quick call failure late in a long session could be mislabelled as a timeout. That risk is small for the normal short commands, and `watch` ends on server loss through a different HRESULT. The comparison uses `>=` because a bound that fires at exactly the limit still counts. A zero timeout can never produce the timeout message.

The `started_` member is declared after `command_`. The timing itself does not depend on order, but keeping it beside the other members and initialised in place avoids touching the constructor.

For the escaping, every `Fail` message that puts `command_.unit` into free text goes through `Escaped`: "cannot open", "no unit named '…'", "cannot describe", "cannot subscribe to" and "cannot write to". JSON output already passes the unit through `JsonString`, and the event printer receives the raw unit, so I leave those alone. `Escaped` lives in the command-line module, which this file already uses for `Command`. I need to make sure that header is included here, or add it.

Tests should pin down several things. The parser sets `timeout` both before and after the command word, and a zero is accepted. Bad values are rejected with the exact message. Control characters come back as \xHH in parse errors. On the client side, a fake server that never answers should, with a small timeout, produce the "did not answer within" line and exit status 1. The same `RPC_S_CALL_FAILED_HR` returned at once should still give the generic failure text. A unit name that contains an escape byte should appear escaped in the "no unit named" message.